On KWin, the desktop widget keeps believing the screen is composited after compositing is suspended, for example by the user's toggle or by a full-screen game. It then keeps drawing as if a compositor were blending it, so it looks wrong until compositing comes back. This happens because KWin keeps the _NET_WM_CM_S<screen> selection while suspended. The widget should notice when KWin suspends or resumes compositing, just as it already notices a compositing manager starting or stopping. It should redraw the right way each time. Other window managers must behave as they do now.

The X11 desktop layer decides whether the screen is composited from one fact: whether anyone owns the compositor selection. The constructor subscribes to XFixes selection-owner events for that selection and sets `composited_` from the current owner. `xevent` then re-reads the owner on every selection notify and calls `compositorChanged_` when the answer flips. This works for compositing managers that come and go. KWin is different: it keeps owning the selection while its compositing is suspended. The X11 side therefore never sees a change, and `composited_` stays true while nothing is blending the window.

KWin does announce the change on the session bus. It sends `compositingToggled` with a single boolean on interface `org.kde.kwin.Compositing`, path `/Compositor`, from `org.kde.KWin`. I'll get the session bus in the constructor with `g_bus_get_sync`, subscribe to that signal, and keep the connection and subscription id. The destructor unsubscribes and drops the reference. If no session bus is available, I skip the subscription and keep today's X11-only behaviour. I prefer subscribing to the signal over polling a property on a timer: it is event-driven like the XFixes path, and the layer already has a timer used for other phases that I don't want to overload.

The state becomes two inputs instead of one: `selectionOwned_` from X11 and `kwinActive_` from the bus. Composited means both are true. `kwinActive_` starts true, so on any other window manager, which never sends the signal, the result equals the selection-owner answer as before. A single `setComposited` sets both inputs, recomputes, and calls `compositorChanged_` only when the combined value actually changes. Both paths go through it so the notification logic lives in one place. The D-Bus callback passes the current `selectionOwned_` along with the new boolean. The XFixes path passes the new ownership and resets `kwinActive_` to true. My reasoning is that a new owner of the selection is a compositor that is running, so whatever KWin said earlier no longer applies. Losing the selection makes the result false whatever KWin said. The callback checks that the parameters really are of type `(b)` before reading them, so a malformed message is ignored rather than misread.

Beyond this file, the header needs the static callback, `setComposited`, and the new members: `selectionOwned_`, `kwinActive_` defaulting to true, the bus pointer and the subscription id. The file comment should explain that KWin is followed over the session bus because it keeps the selection while suspended. The constructor initialises `selectionOwned_` and `composited_` together from the same owner query.

A test should pin down the combination rule. With no KWin signal, composited follows the selection owner exactly. KWin reporting inactive turns compositing off while the selection is still owned, and reporting active turns it back on. A selection-owner change resets the KWin state to active. The change callback fires only on real transitions, not on repeated identical signals. The logic sits in a private member that needs an X11 display, so pinning it in the display-free tests probably means checking how accessible that decision is from there first.